Today, "plug port=N" in the USB simulator's control socket is always refused with "err no port mapping: give bus= and devpath=". Tests therefore have to spell out the bus and devpath by hand. A test should be able to plug and replug a device by port number alone, using the same port-to-devpath mapping the product uses. A port outside that mapping should be rejected clearly.

Right now SimUsbHost::plugLocked needs both bus= and devpath=. If either one is missing, a port= on its own only gets the "no port mapping" error. The port number is already parsed and used for power switching, but it plays no part in placement. The simulator has no idea how the product turns a port into a bus and devpath, and it should not copy that mapping. So I want the test or the harness to hand one in: a placer callback set on the host under mu_. plugLocked calls it only when port is given and neither bus nor devpath is. Without a placer, the old error stays. If the placer refuses the port, the reply is "err no such port".

Because the bus now comes from a callback and not from needInt, I need a separate range check on bus, plus the existing validDevpath check on whatever the placer returns. The test should check three things. Port 3 lands at usb1/1-1.3. Port 5 gets the refusal. A power off/on cycle on port 3 brings the device back on the same devpath with a new devnum, which means the replug path keeps working with placed devices.